When a stored item's compressed stream fails to decode, all we report is that it failed. A user has no way to tell whether the bytes are not zlib at all, the deflate data is corrupt, the stream is cut short, it gives more than its header declares, its Adler-32 does not match, or the data file could not be read. We want each failed item to carry a cause that can be shown in plain words. Both the zlib and ISA-L builds must give the same cause for the same stream.

Today InflateSome in the zlib backend maps every inflate result other than Z_OK, Z_BUF_ERROR and Z_STREAM_END to InflateStep::Failed, so the reason is lost. StreamInflater holds only the z_stream. BeginInflating only calls inflateReset. The common header will gain a DataFault enum and an InflateFault accessor. The caller, InflateInPieces, will record the causes that it knows: TooLong, CutShort, Unreadable, and the case where nothing moves. It will ask the inflater for the rest. So this file has to keep a fault in StreamInflater, clear it to None in BeginInflating, and set it at the point where InflateSome reports Failed.

zlib gives no error codes for most of this. Z_DATA_ERROR covers a bad header, a bad method, a bad window size, a checksum mismatch and ordinary corrupt deflate data alike. The only way to tell them apart is stream.msg. I will compare that against zlib's fixed strings: "incorrect data check" means BadChecksum, and "incorrect header check", "unknown compression method" and "invalid window size" mean NotZlib. Z_NEED_DICT also counts as NotZlib, which matches what the ISA-L backend does with ISAL_NEED_DICT. Anything else falls back to Corrupt, and so does a null msg, which I guard against before calling strcmp. Matching on text is fragile, but zlib offers nothing finer.

Both backends must agree. ISA-L does its own header check and classifies a short first span as CutShort, while zlib would just return Z_BUF_ERROR and leave the caller to decide. A test should feed each backend a non-zlib header, a preset-dictionary flag, a stream with a flipped Adler-32 and a truncated stream, and check that both give the same fault. It should also check that a reused inflater reports None again after BeginInflating.